There is no single way today to ask a multiplier table which row a piece of logged text belongs to. Any of a row's forms should identify it, for example "SCLA" or "SANTA CLARA". Empty text must never match, and neither must the placeholder for an unused form slot. This is needed so that entries resolve to the right row reliably.

MultTable holds rows, each with a small fixed set of forms. reset() fills every row with an empty first form and the kNoForm placeholder in the other slots. Because of that, a naive search would wrongly match empty text against any untouched row. It would also match kNoForm itself against every slot that is still unused. I'll add a const lookup on MultTable taking a string_view. It returns the 1-based row number, or 0 when nothing matches, so 0 can mean "not found" and row numbers stay as users see them. Empty text returns 0 at once, and a form equal to kNoForm is skipped.

Matching is exact. A prefix such as "SCL" must not hit "SCLA". The header also needs string_view included. The test should pin down several things: a first-row hit, a hit on a later form (the third form "ALA" and the second form "ALAMEDA" both give 2), a prefix miss, and no match for empty text or for kNoForm, with the third row left as reset made it.